When an RTF hyperlink field's instruction holds control characters, they end up in the stored link address. Such characters are no part of an address and cannot be written back out, so saving the document misbehaves. Link targets should come through without them.

In closeDestination, once a FieldInstruction destination closes, I take hyperlinkTarget(m_fieldInstruction) and append it as-is to m_links whenever it is non-empty. m_state.chars.link then points at that index so the field result shows the link. Nothing filters the target, so any control characters that reach the instruction text are kept in the address. A later write-out can't represent them, so the link is corrupted on save or lost.

I will strip them right after extracting the target, using the existing isUnwantedCharacter predicate, so links follow the same rule the builder already applies to unwanted characters. The emptiness check has to run after the stripping. That way a target made only of control characters registers no link at all, rather than an empty address. A test should feed a HYPERLINK field whose quoted address embeds a control character and check that the stored link lacks it. A second test should check that an address made of nothing but control characters produces no link on the result text.